Export Step and Import Step read the selected step and process through their own per-ID getters on the main frame. They should act on the same step and process the frame reports as its current context, so both commands target what the user is working on consistently.

Today the ID_FILE_EXPORT_STEP handler passes m_frame->GetSelectedStepID() to ExportStepCommand. The ID_FILE_IMPORT_STEP handler passes m_frame->GetSelectedProcessID() and m_frame->m_bInsertAfter to ImportStepCommand. The frame also offers CurrentContext(), which carries stepID and processID together. I want both handlers to read from that one snapshot so they agree with whatever the frame treats as current. The alternative is keeping two separate getters, which could drift from the context. I keep everything else the same: m_bInsertAfter, the early return when the import fails, the preferences notification and ResetStepSimulation(-1, QString()).

The edge case that matters is when nothing is selected. I still need to check that CurrentContext() yields the same "none" values the old getters returned, so ExportStepCommand and ImportStepCommand keep rejecting or defaulting the same way. I also need to check whether GetSelectedStepID and GetSelectedProcessID have other callers before deciding if they can go. A test should pin that export uses the context's step and import places the step into the context's process, with insert-after honoured.